The run-key test only checks that "," "-" "+" and keypad "-" start the crank, and it halts with "." every time. It never checks that the opposite step key stops a run where it stands rather than stepping it. That stop behaviour needs covering. The watch helper also needs to report picture changes after a known picture, so the already-showing start picture is not counted as a sighting.

Today `PictureWatch::sightings` records the first picture it identifies, then each picture that differs from the last one recorded, until it has `count` of them. Right after a run key, the first sighting is just the halted picture still on screen. The test therefore has to list `start` as a sighting. That is wasteful, and it cannot cleanly say "the next three changes from this picture". I'll fold the loop into a private `changes(previous, count, timeout)` that compares each grab against `previous` and updates it after each push. `sightings` becomes `changes(std::nullopt, …)`, so its behaviour is unchanged. A new `changesFrom(current, …)` seeds `previous` with the known picture.

I'm not adding a flag to `sightings`, because a known starting picture reads better as its own entry point. `haltCrank` has to take the key so the test can halt with "/" or "." and their keypad keys. The existing callers pass `XK_period`, and the keysym include moves to the callers. The test should pin down the 2-, 3-, then 4-frame sequence and that the halt lands on the last picture or one tick past it.